Several file helpers misbehave when a step fails. If the shell cannot report the Desktop or Start-menu Programs folder, the shortcut path falls back to the root of the current drive, and shortcuts (and Programs subfolders) get created or deleted there. A failed resource write can leave a truncated file that later looks complete. The delayed-deletion batch script sits in the user's temp folder, where the user's programs can rewrite it while it runs with our rights, and its path breaks on spaces. Each of these should fail cleanly or be placed and started properly.

Right now desktopShortcutPath and programsShortcutPath glue the result of shell.folderPath onto the rest without looking at it. When folderPath returns an empty string, the desktop path becomes "/" plus the name and ".lnk", and the programs path starts with a backslash. Both resolve to the root of the current drive. createProgramsShortcut also calls forceDirectories on the folder part first, so it builds the folder at the drive root before saving the link. The delete functions would remove a file of that name from the root too.

I want the check in the two path builders, not in each caller. They return an empty string when the shell folder is empty, and every caller treats empty as "no place for a link". createDesktopShortcut and createProgramsShortcut return false before saving anything; the programs one also skips forceDirectories. The delete functions skip the deletion but still return true, as they do today. There is nothing to delete, and that is not an error worth reporting to an uninstaller.

In writeResourceToFile, a non-zero code from writeNewFile throws EAppError, but whatever part of the file was written stays on disk. A disk that fills up halfway leaves a file that a later fileExists check takes as a finished package. I delete the path just before throwing, so the error message still carries the write's error text and nothing of the failed write remains.

scheduleFileDeletion writes its batch script into getTempDir, the user's temp folder. The command interpreter re-reads a script line by line while it loops, and it runs with our rights, so the script must not live where the user's programs can change it. I add privateScriptFolder. It takes the Windows folder from ISystemFolders, strips its trailing backslash, appends "Temp", and tries up to kPrivateFolderAttempts random "ws"-prefixed names through files.createPrivateDirectory. Per the header comment, that gives a folder only administrators and the system can open. It returns empty when the Windows folder is unknown or every attempt fails. In that case I do not fall back to the user's temp, which is the very place being avoided. Instead I raise an I/O error with the access-denied code, matching the documented behaviour of raising when the script cannot be written. The script path also goes through quoted() before launchWithOwnToken, because a space in the folder would otherwise let a different program start.

The signature gains an ISystemFolders& parameter. scheduleSelfDelete already has one and just passes it through, the header declaration and comment change with it, and the constants kWindowsTempName, kPrivateFolderAttempts and kErrorAccessDeniedCode go next to the other ones. Any other callers of scheduleFileDeletion probably need updating and still need a look. The early return when the file does not exist stays first, so no folder is made for nothing.

Tests should pin down several things. With fake shell folders returning empty, the create functions return false, never call saveLink and never force directories, and the delete functions delete nothing yet return true. A failing writeNewFile leaves no file behind and still throws. scheduleFileDeletion launches a quoted script path below the Windows Temp folder and raises when no private folder can be made. The Windows system test has to look for the .bat inside the ws* folders under the Windows folder's Temp instead of the user temp path, while keeping the checks that the file survives while held, disappears once released, and that the script removes itself.